Reopening an archived prescription leaves the wrong category on its drug lines. The archive stores no categories, so each row keeps whatever category the previous prescription left there. If someone then changes a quantity, the split between 药费 and 其他 follows those stale categories instead of this prescription's own drugs. A reopened prescription should categorise its lines from the current catalogue, with herbs and charge items for a herbal sheet and any drug or charge item for a Western one. A name the catalogue no longer has should get no category.

Separately, the confirmation before deleting the prescription on screen does not say which prescription it is. It should name the patient and the date so nobody mistakes it for the history row the menu was opened on.

Today `PrescriptionHistory::restore` sets the fields, medical record and grand total, then calls `restorePricedSheet`, but it never touches `DrugLine::category`. An `ArchiveRecord` carries no categories, so each row keeps the category it had from the previous prescription. `reopen` just calls `restore` and returns. Any later recalculation of 药费 and 其他 after a quantity edit therefore sorts lines by stale data.

I'll fix this in two steps. `restore` is static and may be called on its own, so there I only clear every non-empty category; a stale category must never survive. `reopen` is the one place that can reach the catalogue, so there I look each named line up and assign its category. That means `PrescriptionHistory` needs a `CatalogueLookup`, taken as a third constructor argument. Every call site must then pass one, including the test's `saveAndReopenExactly`, and all of them still need a check.

The lookup goes in a separate `categoryOf(name, kind)`. It normalises the name with `CatalogueName::stored` on the trimmed name. For `PrescriptionKind::Chinese` it tries the Herb scope and then ChargeItem, because a herbal sheet's tail holds charge items. For Western it uses the WesternLine scope. If nothing is found it returns an empty string, so a line whose drug has left the catalogue simply has no category rather than a guessed one. Lines with blank names are skipped.

Writing lines back through `setLine` would probably retrigger the totals. That would overwrite the grand total just restored from the archive, and "exactly as saved" would no longer hold. So I wrap both loops in a `PrescriptionSheet::FrozenTotals` guard.

The delete confirmation becomes a static `deleteQuestion(name, date)` so it can be tested without a dialog. It trims both values and shows a placeholder when the name is blank. The window builds its message box from it, passing the sheet's Name and Date fields.

Tests should pin down several things. A reopened sheet's fields still compare equal to what was saved. A row that previously held a category ends up with the catalogue's category, or with an empty one when the name is unknown. A herbal charge item resolves through the ChargeItem scope. The question text names the patient, and shows the placeholder when the name is empty.